Several source and test files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some argument lists run past the line-length limit the formatter now enforces. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. I want these files, including the string-function and text-conversion tests, brought into line with the current formatter settings, with no change in behaviour, so that later reviews show only real changes.

The test file currently defines the helper Text as a single-line function, the same way several helpers and small methods elsewhere are written, such as WideToUtf8 and Utf8ToWide overloads, AsEvent, AsHandle, CEvent::Wait and the CEvent destructor. The formatter configuration no longer allows short function bodies on one line, so each of these has to expand into a signature, a brace line, the single body statement and a closing brace. This is purely layout. The bodies and signatures stay exactly as they are.

A few statements also exceed the column limit now in force. In FlagsWidthsAndOtherConversions, the FormatText call with the "%6s|%-6s" format is too wide on its first line. The 'Z' argument has to move down to join the null char16_t pointer on the continuation line. The CreateFileW call in CFileStream::Open has the same problem, so OPEN_EXISTING moves to the second line. I am rewrapping rather than reshaping these calls, for example by introducing locals, because that keeps the edit mechanical and easy to verify as a formatter-only pass.

There is one spot that needs care. The Utf8ToWide test feeds "a\xFF" followed by a separate "b" literal. The formatter puts the second literal on its own line, aligned under the first. That layout is fine, but the two literals must not be merged into one. Inside a single literal the hex escape would swallow the b and change the input under test. Keeping them as adjacent literals preserves the malformed-byte-then-b sequence that the replacement-character assertion depends on. In CutsAtHalfTheByteSizeAndAlwaysTerminates, the comment after the Buffer[5] check gets padded so it lines up with the "exactly fits" comment on the next line. Only whitespace changes there.

The same reformatting has to reach the other files that share these rules, not just this test. Those are the UTF conversion implementation, the POSIX event code and the Windows file stream code. There are probably more, so I still need to run the formatter across the whole tree and check for stragglers rather than trust a hand edit. I will not touch any logic, expected strings or numeric literals along the way.

No new test is needed. What must hold is that every existing expectation compiles and passes unchanged. That covers the FormatText bounds and termination checks, the inf and -inf output, the round-trip of the Japanese string and the replacement of overlong and lone-surrogate input. After this pass, the formatter run in check mode should report nothing.